When the instrument sends a new effect type on its own, the chorus, reverb and MFX windows lay out the new type's rows, but those rows do not show the values already held for that type until something else refreshes the window. Measuring value-label widths is also slow, since a delay row has over 3,000 texts. New type pages should show their current values at once and lay out quickly.

Right now the watch on the type byte in the EffectWindow constructor calls ShowType and nothing after it. The comment there assumes the values arrive after the type byte. A type the instrument sends comes alone, though, so the rows only pick up values on a later Fill or a later update. I'll have ShowType return true when it actually lays out a new page. When it does, the watch calls FillViews over EditedTarget. Fill itself calls ShowType and then FillViews, so a filling_ flag keeps the watch from filling a second time and keeps it from re-entering if FillViews causes a type update. MfxWindow and ChorusReverbWindow both return false when the type is already shown. The chorus branch returns early, so it needs its own true.

Both subclasses carry a copy of WidestText that walks every value of a row on each layout. I'll replace both with one static ValueWidth on the base class. It caches results per row address and per font key, built from height and average char width, and folds in the 14-pixel frame margin. A test should check that sending a bare type byte refreshes the shown values, and that switching to the same type again does not refill.